Receivers ignore the colour format they ask for. A receiver created with BGRX_BGRA or RGBX_RGBA still gets UYVY frames, including through the frame-sync path. Applications that need RGB-family pixels must then convert them themselves. Video should arrive in the requested format, with the matching FourCC and line stride.

Right now FrameSync::captureVideo always labels the frame UYVY and sets the line stride to xres * 2. It does this whatever the receiver stored. Once the receiver converts to BGRX or RGBX on request, the pixel buffer FrameSync hands out is 4 bytes per pixel. The FourCC and stride would then be wrong, and callers would read half a row as if it were a full line. The fix is to have the receiver record the real FourCC in the video item it pushes to the sink. FrameSync then copies m.fourCC and derives the stride from bytesPerPixel of that FourCC. I won't special-case colour formats in FrameSync, because the receiver is the one place that knows what it produced.

Receiver::capture needs the same FourCC change. The converted payload has to be the one pushed to the sink, so its lifetime matches the pixels. A test should pin down that a BGRX receiver sees FourCC BGRX, a stride of xres * 4, and sensible values from converting white UYVY. UYVY receivers should be unchanged.